Each CGI action that needs a request parameter spells out the same steps on its own: read the parameter, and when it is missing, print the 5303 parameter reply naming it and return. Integer parameters with a default are read through a small helper that is private to the task-actions file, so other action files repeat that logic. This duplication lets the replies drift apart between actions. We want one shared way, used by every action file, to read a required string or integer parameter with the standard reply, and to read an optional integer with a fallback. What callers see must not change.

In the task-actions file, Video_Downloader_Start_Stop and Video_Downloader_Remove both call Cgi_Param_Str("cid"). On a null result each prints Web_Reply_Message(WEB_ERR_PARAM, "cid") and returns -1. Remove does the same again with Cgi_Param_Int for "remove_way". Optional integers such as "list_type", "remove_by_type", "start" and "limit" go through a static int_param that returns a fallback when Cgi_Param_Int fails. The settings and URL-check action files repeat the same required-parameter steps by hand, for "max_download_count", "max_download_speed" and "url". They also set defaults by testing Cgi_Param_Int's return value.

The fix is to move these steps into the shared web utility unit, which already holds small shared CGI steps. It gets Web_Param_Required, which returns the string or prints the 5303 reply naming the parameter and returns nullptr. It gets Web_Param_Int_Required, which returns 0 with *out set or -1 after the reply. It gets Web_Param_Int(name, fallback), which replaces int_param. I also add Web_Param_Bool_Required over Cgi_Param_Bool, because boolean parameters probably need the same treatment elsewhere. I do not just make int_param public. The required variants are where the duplicated reply code actually sits, and keeping the reply inside the helper means no caller can forget it or print the wrong name. The platform/cgi.h include then moves from this file into the utility's source.

Ordering matters for the combined check in Remove. With `!cids || Web_Param_Int_Required(...)`, the short-circuit makes sure that when "cid" is missing, only the "cid" reply is printed and "remove_way" is never read. That matches the old sequence, so exactly one error reply is printed. The same reasoning applies to the two settings integers joined with ||. Web_Param_Int_Required leaves *out untouched on failure, so `way` stays 0, but that does not matter because we return. The Get_Format caller still has to run close_reply after the helper has printed its reply, so it keeps its braces.

Other files follow suit. The settings actions use the new helpers, and so does each URL action that reads "url". Any other hand-written Cgi_Param_* checks that are followed by WEB_ERR_PARAM probably need a look too. The header comments for web_util should describe the 5303 contract so callers know the reply is already printed.

Tests should pin down a few things. A missing "cid" in Start_Stop or Remove prints exactly one 5303 reply naming "cid" and returns -1. Remove with "cid" present and "remove_way" missing or non-integer replies naming "remove_way". List clamps a "list_type" outside 0 to 2 to -1 and uses start 0 and limit -1 by default. A non-integer "list_type" falls back just as a missing one does.